The text reader keeps its line buffer as raw owned storage, with its size held in a separate field and the padding zeroed by hand. I want the buffer to own and report its own size and to start fully zeroed, so the two can never disagree and no unset bytes exist.

Today TextReader holds a unique_ptr<char[]> allocated with new, so it is left unset, plus a capacity_ field. The constructor clamps the size to at least 1024 in two places, once for the allocation (plus kPadding) and once for capacity_, and then memsets the padding past capacity_. Making buffer_ a std::vector<char> sized to max(bufferSize, 1024) + kPadding collapses that into one expression. Value-initialization zeroes the padding, so the memset goes away, and Capacity() becomes buffer_.size() - kPadding. The cost is the one the old comment warned about: the whole buffer is zeroed up front even when only the first lines are read. I accept that in exchange for one owner of the size and no unset bytes.

In the source file every buffer_.get() becomes buffer_.data(), in Compact, Fill, ReadLine, ReadLines and SkipToLineStartingWith. <memory> can leave the header. I still need to check that <vector> reaches it. Tests should pin down three things. Capacity() clamps a small bufferSize to 1024. The padding bytes after a fill are zero. A single line that fills the whole buffer is still found by SkipToLineStartingWith and taken by ReadLine as a long line.